When zuget prints the names of files it extracts, C0 control bytes and DEL already appear as escapes, but UTF-8 encoded C1 controls such as U+009B or U+009F, and bidirectional overrides such as U+202E, reach the terminal raw. A UTF-8 terminal then acts on them or reorders the text, so a printed name can look different from the file actually written. These characters should be shown escaped too. Ordinary non-UTF-8 bytes and the files created on disk should stay exactly as they are.

Today the name printer escapes single bytes. Newline, tab, CR, ESC, DEL and 0x01 become \n, \t, \r or octal such as \033 and \177, and every other byte passes through untouched. NamesAreShownWithoutControlBytes shows this: a Latin-1 name with \xe9 and a backslash is printed raw. The gap is that a C1 control in UTF-8 is the two bytes \xc2\x9b, and U+202E is \xe2\x80\xae. None of these bytes is below 0x20 or equal to 0x7f, so a byte-by-byte check never catches them, yet a UTF-8 terminal decodes them into a CSI or a right-to-left override.

My plan is for the printer to recognise well-formed UTF-8 sequences, decode them, and test the code point. If it is U+0080 to U+009F or a bidi control, I escape every byte of the sequence in octal, so \xc2\x9b prints as \302\233 and U+202E as \342\200\256. Octal per byte matches the existing \033 style. It also avoids a second notation such as \u escapes. Bytes that do not start a valid sequence stay raw, as \xe9 does now. Otherwise Latin-1 names would change, and the Windows-side behaviour should be checked so it does not drift. One edge case matters: a lone \xff must not swallow the bytes after it. Decoding has to resync at the next byte, so the CSI that follows \xff is still recognised and escaped.

The test extends the existing one with three names. The first is \xff followed by the UTF-8 CSI and "2J", where \xff prints raw and the CSI is escaped. The second is U+009F followed by X. The third is U+202E followed by TXT.EXE. The Head count goes to 7. The snapshot check confirms the files on disk keep their raw names, so the escaping applies only to output.